Searching GBK (code page 936) byte streams for text works on decoded characters, but nothing can say which bytes a match ends at. A matcher needs this to hand back exactly the bytes up to a match's end. It must decode exactly as the existing stream decoder does, however the stream is cut into reads, and stay fast.

StreamDecoder wraps a QStringDecoder and returns characters only. It gives no link from a character back to the byte where it began, so a matcher cannot map the end of a match to a byte position. Running a decoder one byte at a time to recover those positions would be slow. Guessing CP936 rules by hand could drift from what Qt does with invalid pairs. So I will build lookup tables once from the same QStringDecoder. For each single byte, they record whether it leads or stands alone. For each lead with a following byte, they record the character and whether both bytes were used. Appending a space after the pair shows whether the second byte was consumed. When it was not, the lead gives U+FFFD and the second byte is read again on its own.

There are a few edge cases. A lead byte at the end of a piece has to wait for the next one, so I keep it and its position, and I offer reset and waiting. Positions are kept as their low 32 bits. The test should compare text against StreamDecoder over every lead and trail pair and over random streams cut anywhere. It should start near 2^32 so the positions wrap. It should also check that starts has one entry per character and that each start is one or two bytes past the previous one.